The configuration check reports the mode and unknown members, but it says nothing about whether this host can actually poll the cabinet. A configuration with no "peer", or one the host refuses, passes as though it were fine, and the address and port being polled are never shown. A "b_mode" value that cannot be read breaks the check instead of being reported. I want the check to show where each cabinet is polled and note when the default port applies. It should call a configuration the host cannot poll not usable, saying why, and report an unreadable mode as an error.

Today ConfigurationText takes the parsed configuration and a path and returns plain text. It walks a local table of known members (the top level, "appSetting" and "peer"), warns about any member nothing reads and suggests the closest known name. It then calls ReadOperatingMode and prints the mode, noting when the default of 1 applies. Nothing here asks whether the host can use the configuration. ReadOperatingMode is called bare, so if it throws on a malformed "b_mode" the exception leaves the check entirely.

I want two results, not one string. The configuration part becomes CheckConfiguration, which returns its text plus an optional mode. When ReadOperatingMode throws, I catch std::exception, write an error line saying InitSetting throws and the device loads no settings, and return with no mode set. The caller can then tell "no usable mode" apart from "mode 1 by default" without parsing text. The host part becomes CheckHostSetting, which runs ReadHostDeviceSetting and returns the setting, the dataId, the lines to print and a short problem label. The caller, probably the per-cabinet and site reporting, can group cabinets by that label for a single verdict.

The known-members table and its suggestion logic move out to a shared header. The site reader now offers "did you mean" hints too, and the host-setting errors need MisspeltHostMembers to add hints about misspelt host members. Keeping one list of what the device and host read avoids two copies drifting apart. This file then only formats each UnknownMember through Named and adds the closest name when there is one. It no longer needs the name-suggestion header or the algorithm and vector includes.

Edge cases in the host setting. If ReadHostDeviceSetting throws invalid_argument, I report the refusal with the message and label it "configuration refused". A bad peer should not hide the signal file check, so I retry on a copy with "peer" removed just to recover dataId, and swallow a second failure. An empty peerAddress is not an exception but still means the host never polls this cabinet. I report it as an error with an example "peer" object and label it 'no "peer"'. When it works, I print "polled at" with the address and port. If "peer" has no "port" member, I add that 502 is the default so nobody mistakes it for a value they set.

Elsewhere, callers of ConfigurationText have to move to the new functions. The command that reports a cabinet must decide usability from both the mode and the host-setting problem. I still need to look at how the site report groups its verdict. Test fixtures that wrote configurations without a "peer" will now fail the check, so they need a peer (127.0.0.1:1502 in the tests). The reference-host test needs a configuration written before it checks signal files.

Tests should pin down the following. A configuration with a peer prints "polled at 127.0.0.1:1502" and is usable. A missing peer makes it not usable. A missing port gets the default-port note. A refused peer still lets the signal file be checked through the recovered dataId. An unreadable "b_mode" gives the error line and no mode, not a crash. Unknown members still warn with the closest name. For a site, each cabinet's own lines appear under its name, with one verdict counting the cabinets that are not usable.